The full-screen display is written around a POSIX terminal. It builds escape sequences itself, asks the platform for the terminal size and for raw bytes, and leaves the alternate screen through a terminal-only call. That keeps the display from running on a console that is driven through cells and buffers rather than escape codes. I want the display to talk to a neutral screen layer that opens, sizes, draws, titles and restores the screen. Keyboard input should reach it as key events, such as backspace and interrupt, instead of raw bytes. Behaviour on Unix terminals must not change.

Right now this file gives the display four things. QueryTerminalSize reads the window size with TIOCGWINSZ on standard output. WriteToTerminal pushes bytes out and retries short and interrupted writes. ReadInput hands back whatever ReadRetrying gets from standard input. Entering and leaving the alternate screen is also done here. The display code decides everything else. It has its own size cap, its own periodic full repaint, and a screen model whose AppendChanges turns cell differences into escape text carrying the display attribute. It also leaves the screen with LeaveDisplayScreen(ignored). Because the display assumes an escape-code terminal, a console that works through cell buffers and cursor calls has nowhere to plug in.

I plan to make this file one backend of a screen interface, and the display will call only that interface through a paint surface. WriteToTerminal becomes file-local, and the overload for a std::string is just a convenience. QueryTerminalSize keeps its ioctl body under a display-neutral name. Opening the screen queries the size. If the query fails, it reports the screen-info step and carries on with zero dimensions. Then it writes the enter sequence. If that write fails, it reports the activate step and also writes the leave sequence, because part of the enter sequence may already have reached the terminal. Only in that case does it return false. The attribute argument is ignored, since the attribute goes out with the first cells drawn. Sizing does nothing here, because the terminal already has its new size and the next draw paints every cell.

One option would be to leave escape generation inside ScreenModel and only move the I/O. I am not doing that. A cell-based console has no use for escape text, so the model should just hold cells and say where the first change is. The POSIX side then turns cells plus the previously shown cells into output through the shared escape helpers. A null shown pointer means an unknown screen that must be painted completely. If nothing changed, the update is empty and I skip the write, so an idle redraw costs no system call. Setting the title goes through the same helper. The calls for the hidden-window check and the program icon are trivial on a terminal: not hidden, icon shown, nothing to clear.

Restoring the main screen takes a const screen and ignores write errors. The display may call it from a different thread than the one that opened the screen, and on the way out there is nothing useful to do with a failure. Closing only resets the buffer to kNoFile, because there is no handle to release on a terminal.

For input, I read into a local 64-byte array, capped at the caller's event room. Each byte yields at most one event, so the events array can never overflow. A read of zero bytes sets ended, meaning end of input. DEL and BS both become backspace, because terminals disagree on which one the key sends in raw mode. ETX becomes interrupt. Every other byte is dropped, since the display reacts to nothing else.

Other code has to change with this. The escape helpers need their own header, and the display needs the painter and the failure-report mapping for each screen step. The screen model needs FirstChange, CopyFrom and a Reset that takes an attribute, and every caller of the old names needs updating. The tests should pin the exact update output. A cell whose attribute alone changes must be rewritten, with its colour sequence placed before the cursor move to it. When the colour goes back, the sequence must switch back too. A full paint of an unknown screen must start with the display attribute. A small test of the byte-to-event mapping would also help, covering both backspace bytes and ETX.